The test harness classes for the Wine desktop, renderer run and host install name their accessors in lowerCamelCase (problem, display, x11, scratch, folder). The rest of the code uses PascalCase methods such as BuildFile and DriveC. The accessors should follow that same convention, so the fixtures read consistently and callers do not have to guess the casing.

In the WineDesktop header, the accessors problem, display, x11 and scratch sit right beside BuildFile, DriveC and WindowsPathOf, which are already PascalCase. RendererRun and HostInstall have the same mismatch (serverOk, folder, textureFolder, settingsFile, audioOutput and others). I am renaming every one of them to PascalCase. display becomes DisplayName rather than Display, probably because X11 headers define Display as a type and a method of that name would be confusing next to it. x11 becomes X11 for the same reason of consistency. These are plain renames, so no behaviour changes.

The accessors also call into the X server wrapper and X11Connection, so those need renaming too: ok becomes Ok, and display becomes DisplayName. Every implementation file that uses the old names has to follow. So do all the tests that call these accessors, and I still need to search the whole project for them. The test for this is simply that everything compiles and the existing suites still pass unchanged.